Several lines in the capture device source run past the project's column limit. They come from long ternaries, wrapped function signatures, and calls whose arguments are aligned under an opening parenthesis far to the right. Running the project's formatter over the file produces a different layout from the committed one, so every later edit drags unrelated whitespace churn into review. The file should be reformatted to match the formatter's output, with no change in behaviour, so that the check comes out clean. The headers and tests that sit next to it should get the same treatment.

In this file, the device-caps selection in videoCaptureNodes is a ternary split at the colon and aligned deep to the right. The out-of-line definition of CaptureDevice::create keeps its return type on the same line and aligns three continuation lines under the opening parenthesis. In virtualDevices, the "virtual:front" entry runs over the limit on its first line. In devices(), the microphone push_back nests a create call whose second argument, the PulseAudio/ALSA name ternary, runs past the column limit at its current indent. None of these is a logic problem. They are layout the formatter would rewrite, and that mismatch is the whole need.

I want the formatter's own output and not hand-picked breaks, because anything hand-tuned gets undone on the next format run. In practice that means a few shapes. The ternary moves to its own continuation line after the `=`. The create definition puts the return type alone on a line, with the qualified name starting the next line and the parameters aligned under its opening parenthesis. The front-camera entry breaks before CaptureDevicePosition::Front, whereas the back-camera entry keeps its position on the first line and breaks only before its source tuple. The microphone call breaks right after push_back( so the nested arguments fit.

Edge cases are few. I have to keep every token identical: the argument order, the `true` isVirtual flags, the default source tuples like {"lavfi", front, {}}, and the string literals. Nothing moves between lines in a way that changes meaning. Trailing comments stay attached to the lines they describe. The header declarations of devicesWithMediaType and setDevicesOverride hit the same limit, and so do long EXPECT_EQ lines and comment-aligned tables in the tests. Those files get the same pass so the whole tree is consistent. The test file also picks up new includes and running-session tests alongside the reformatting, but that is separate work, not part of this file.

No new test is needed, since behaviour does not change. The real check is that the existing tests still build and pass, and that running the formatter again produces no further changes in this file.